A selector that is asked to show a stored ID its list does not offer silently drops it. A receipt whose collector has since been deactivated therefore shows an empty collector field and would lose that value if saved. The same happens to the object levels of the account picker. A stored value should always survive being displayed. If the record still exists but the list no longer offers it, show its name marked as inactive. If no record has that ID at all, keep the number and mark it as unknown.

Today `OmberSelector::setSelectedID` only holds an ID that matches one of the rows it loaded from its minor view. The existing test even states this: setting 77 on the branch selector leaves it empty. The minor view is the filtered list the user picks from. For employees it probably leaves out anyone with `IsActive = 0`. So when a receipt loads a collector who has since left, the lookup finds nothing, the control clears itself, and the form holds no collector. Saving then quietly writes the loss back. The selector treats "not offered" as if it meant "not valid".

One fix the code suggests is to point the list at the major view, or push the missing row into the offered rows. I don't want either. The list should probably still offer only what the minor view offers, so a new receipt cannot pick someone inactive. I'd rather leave the offered rows alone and hold the chosen ID on its own terms. For the display text, the selector probably looks the ID up in the major view and, if it finds it, shows the name followed by "(غيرفعال)". If the major view has nothing either, it shows the bare ID followed by "(نامعلوم)". `IsEmpty()` must then report false and `SelectedID()` must return the stored number.

There are edge cases. Choosing an offered row and then coming back to the unlisted ID must work again, so the held value cannot get stuck or stale. `Clear()` must still empty the control. The detail-level selectors inside `OmberAccountPicker` (such as `sltObject1`) must go through the same path, so `setObjectID1(9)` keeps 9. The existing check that the controls' own lookups leave no `Diagnostics` entries must still hold after the extra major-view lookup. The receipt form's collector selector (`mptAchiever`) should also keep a deactivated employee when a receipt loads, and that wants its own form-level check.

The tests should deactivate employee 9 through `sqlite::exec`. They should confirm the minor view then offers 11 rows, and pin down `IsEmpty`, `SelectedID` and the exact `chosenText` for the inactive case, for the round trip through an offered row, and for the account picker's object level. The old expectation about ID 77 changes: it should now be kept and shown as "77 (نامعلوم)".